When safe-removing devices on a switch port, the program finds the device to eject by vendor and product ID alone. If an identical device is plugged straight into this computer, that one can be ejected instead. Only the device actually behind the switch port should be removed.

Today removePortDevices asks queryHubPort for the IDs on the switch's port. It then calls findPresentDevice with those IDs, and that returns the first present USB device whose interface path carries the same vendor and product. Nothing ties the result to the hub or the port. So a twin device on another port can come first and get the SafeRemove line and the removal. The fix is to find the device by where it sits. The hub's driver can report the software (driver) key of the device on a given port. Each device in the interface set has a driver key too, so I can match the two.

I am adding a driver-key filter to findDevice instead of writing a second enumeration loop, because the ID parsing and instance handling are already there. The key comparison has to ignore case, because Windows compares key names that way. The key should be read into a buffer with room for a terminator the property may lack. If the port's key cannot be read, the lookup should return 0 with instance 0, and the port is left as it is.

The interface API needs a general registry-property read that serves both the description and the driver key. The fuzz harness has to follow that change. A test should pin down these cases: no instance whenever nothing is found, and a port outside 0 to 254 opening no device set at all.